When the accessory list is rebuilt for changed inputs, the grid is emptied and every quantity the user entered or unticked is lost. Parts that the new list still offers in the same section should keep their earlier quantity and tick. Ticked rows should show recommended quantities for the current inputs.

Right now LoadAccessoryList calls ShowRows({}) and then shows freshly laid-out rows. ClearList is also just ShowRows({}), so whatever the user typed disappears once the inputs change. I want the page to remember the emptied grid's rows in kept_ and to move them onto the new layout. An existing CarryOverRows adds extra rows via WithExtraRows, which is more than I need. Instead I'll write a CarryListedOrders in this header. It matches rows on part plus section, pairs the n-th old row with the n-th new row, and drops parts that are no longer listed. It uses a single map lookup per row. After that, FillRecommended gives the ticked rows their recommended quantity, clamped to kMaxListQuantity.

There are a few edge cases. Clearing a grid that is already empty must not wipe kept_. ShowRows and reset must clear kept_. Headings are skipped. RecommendedQuantityFn moves here so both headers can share it. Model::Recompute can then reuse FillRecommended, and Substitute should clamp as well. Tests should cover duplicate rows of a part matched in order, an unticked row keeping its quantity, a part that moved section not carrying over, and clamping.